Several sources no longer match what the project's formatter produces. In the chart drawing code, the test for line pacing, the serial port classes and their headers, the layout has drifted from the formatter's output: wrapping, continuation indents, ternary alignment and trailing comment columns differ. A formatter run or format check therefore reports changes nobody made on purpose, and that noise hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later diffs show only real work.

In the chart file, behaviour is fine; the trouble is layout. The ChartFrame constructor has its initialiser list and empty body spread over several lines, though it would fit on one. The hertz Range assignment in setScales is one long line, probably past the column limit. In drawStepLines the argument of c.yVolts is a ternary broken across three lines with deep indentation. In drawAxes the chained ternary for tName has its question marks out of line with the next branch. None of this changes what is drawn, but every formatter run rewrites these spots.

I want to run the formatter with the project's existing configuration, not adjust each spot by hand or loosen the settings to fit the current text. Hand edits drift again, and changing the config would spread the churn to the whole tree. The result is whatever the formatter decides: the constructor collapses to a single line, the Range gets a break after its first element with the second aligned under it, the yVolts argument goes onto its own continuation line, and the tName ternary is re-aligned. I should check that every token stays the same. Only whitespace and line breaks may move, and in particular the clamp bounds, the 0.0 fallback and the 60000 and 3600000 thresholds must stay as they are.

The same run touches other files, and I accept those changes for the same reason. In the serial port headers the trailing comments on members are realigned to one column. The long CrashSignals::setPortHandle call in QtSerialPort::setPortOpen is wrapped. In the line pacing test, some data rows are rewrapped and the Drop case in the switch is split into one statement per line, while the single-statement cases stay on one line. I will leave any logic that looks odd as it is, since it does not belong in a whitespace change.

No new behavioural test applies. The check is that the formatter, run again, changes nothing in these files, that everything still builds, and that the existing tests, including the pending rows of the line pacing test, pass as they did before. A format check in the build would stop this drift from coming back.